When the notes sync daemon is killed partway through a pass, the next run can misjudge what happened. Killing can come from a crash, a power cut or a shutdown request. Notes that were written to disk but never recorded in the ledger look like local edits of an older version, so the next merge runs against the wrong base. There is also no clean way to stop a pass early. I want two things. First, a run cut short should be recognised at the next start, so each affected note is weighed against the version it was actually made from. Second, a stop request should end a pass at the next note, keep what was done, and leave the rest for later.

Today a `NoteSync::Run` is set up from the sync, the engine, the mode and the events, with no journal of the notes it writes. When it writes a note, the ledger learns of it only when `finish` flushes. If the process dies between the file write and that flush, the file holds text that the ledger does not know. The next pass then treats the note as a local edit of the ledger's older version and merges against the wrong base. The fix is to keep a small journal in a file that belongs to the daemon. Each entry holds the calendar, the record id, the fingerprint of the text written, and the base text it was made from. The journal is synced before the write can be seen and cleared after the ledger flush. I keep it out of the ledger because the desktop application reads the ledger.

At the start of a run I record the engine's calendar id and, if the journal may hold anything, I recognise its entries. I skip an entry when its calendar differs, when its address does not parse, when its event is gone, or when the note on disk no longer reads back as the written fingerprint. Those notes were edited since, or never landed. If the ledger already names the written fingerprint, it was saved after the write, so I leave it alone. Otherwise I set the ledger entry to the base version and note that something was recognised.

For stopping, I give `Run` a `stopped()` method that latches once `sync_.stopping()` turns true. `visit` returns early once it is set, and the event-folder loop in `checkAll` breaks on it. A cut-short run must not replace `checked_` in `checkAll` or `checkChanged`, because the notes it missed would then look checked. `finish` also has to reset `tracked_` and `checked_` when the run was cut short or recognised anything, so the next pass looks at every note. The rest happens elsewhere: `writeIfStillLocal` gains a base parameter and a journal add and sync, and the destructor drops pending journal entries.

Tests should crash after the write and before the ledger flush, then check that the next merge uses the journal's base. They should also cover an entry whose note was edited afterwards being ignored, a stop mid-pass leaving `checked_` untouched, and entries from another calendar being skipped.